When a launcher run fails today, the window only says "Failed." The user gets no plain explanation and no pointer to a log they could send to the publisher. Several other gaps make the same problem worse. A pasted link with a stray blank or line break is misread. A mistyped location is treated as a file that does not exist. A server fault that the launcher is waiting out looks like a hang. The window title never shows the application's name. The failure screen should say what went wrong and what to try. The log should be kept on disk and its path shown to the user.

Right now `TRun::Fail()` takes no argument. It only calls `OnProgress(dsFailed, 0)`, which sets the label to "Failed." and calls `view_.RunFailed()` with nothing in hand. Most failure sites already write a precise FATAL line to `MainLogger()`, such as the missing lock, lack of disk space, a refused listed file or an empty descriptor. That text never reaches the view, and the log lives only in memory. The startup line is logged in the constructor, before any file could be opened. The view cannot show a reason because none is ever handed to it.

I'll make `Fail` take a reason and keep the first one through `NoteFailureReason`. A later fault, like a downloader failing after we have already given up, must not overwrite the cause the user should see. It also should not record anything once the run has ended. Each call site gets its own wording. The wording says what happened and, where possible, what to do: "wait for it to finish, then retry", or "free some space, then retry", with sizes through `ByteCountText`. It does not just repeat the log line. Exceptions pass their `what()`. The package and descriptor workers and the downloaders know their own failure reasons. So when their callbacks report a failed state, I note `sender.FailureReason()` before falling into the generic path. If nothing set a reason, `OnProgress` falls back to "see the session log". `RunFailed` then receives the reason and `SessionLogPath()`. It could be tempting to scrape the last FATAL line from the logger, but that gives log phrasing rather than advice, so I'm passing reasons explicitly.

For the session log, `Load` opens a `TSessionLogFile` named after the location, because that is the first point where we know what the run is for. I keep the startup line in `startupLine_` so it can be written first. After that I hook `MainLogger().OnRecordKept`. The destructor must unhook it, since the lambda holds a raw pointer to the file. `ClosingLine` writes "Failed: reason" into the log. It adds the files still in flight, asking each downloader for `FileInFlight`, and names at most eight before "and N more". It ends with the log's path. That means the downloader has to track which files it has claimed and has not yet finished.

`Load` also trims blanks from the given text before the file-URL conversion. If the location classifies as a file and does not exist, I fail at once with a `SuggestedLocation` hint ("Did you mean …"). That is better than letting the descriptor worker produce a vague error later. Server waits reach the view through `ShowWaiting`. Attempt 0 clears the wait, but only if a wait is showing, so the view isn't spammed. It is cleared when the descriptor loads and when bytes flow again. The descriptor's `App` name goes to `SetApplicationName`.

`SetProgress` gains a `received` count. It counts only bytes that came over the network, from `dsReceiving` and `dsFetched`, so the view can compute a rate that skipped or re-read files do not inflate. `dsResumed` now also counts toward position. In verify mode I log a banner at the start and a summary at the end, using `filesRead_` and `filesFetched_`.

Tests need the new view interface. The recording view must capture reason, log path, received bytes, waits and application name. `XDG_STATE_HOME` should point into the scratch root so logs do not leak. Assertions that read the last log line must look past the closing lines. Tests should pin down several things. The first reason wins. An empty descriptor and a missing lock give their exact reasons. A nonexistent file fails with the suggestion. A wait with attempt 0 is ignored unless a wait is showing.